Long strings get an intern hash from only a sample of their bytes plus the last 32. Two long strings that differ only at an unsampled position collide, so the intern table's buckets and tables' second index can pile up on such keys. Every byte should count towards a string's hash, while building a long string by repeated appending stays linear instead of rehashing the whole text each time.

Today sq_hashbytes seeds FNV-1a with the length. Once the length reaches 64, the step goes above 1, so it hashes every step-th byte and then the final 32 bytes as words. It finishes with a murmur-style avalanche because the buckets index with the low bits. Sampling is what keeps AppendInPlace affordable, since it rehashes the full text after each append. But the bytes it skips are ignored: keys that share a long start and end and differ only at skipped bytes in the middle get the same hash. The length seed and the final mix also mean a hash cannot be continued from a shorter one.

My fix is to make the stored hash plain FNV-1a over every byte, with no length seed and no final mix. AppendInPlace can then save s->hash before RemoveString and carry it over only the appended bytes. The mix moves into its own inline, sq_hashmix, applied wherever low bits choose a slot: NewString, Concat, AppendInPlace, and sq_lookuphash. I still need to check RemoveString and the intern-table resize, which probably bucket by p->hash and must use the mix too, or lookups will miss. sq_tablehash is separate and keeps its behaviour. Tests should cover three things: two 100-byte strings differing in one middle byte get different hashes; an appended string's hash equals sq_hashbytes of its full text; and an appended string interns to the same object as the same text created directly.